Showing a folder or a file list in the thumbnail sheet can freeze the UI for seconds. This happens when another running program that shares the same cache folder holds the lock on Thumbnails.db. The sheet looks up the folder's cache name on the GUI thread and waits for that lock. Setting a folder or a file list should return at once. The waiting should happen in the background, and once the lock is free the thumbnails and cache files should fill in exactly as before.

Today TCustomThumbnailPanel::SetDirectory and SetFileList call ThumbnailCache::CacheNameFor(CacheFolder, Folder) on the GUI thread and hand the result to the keeper's SetCacheBase. That lookup touches Thumbnails.db and may wait for another program's lock of the cache folder. So the sheet blocks for as long as that program holds the lock. The keeper already has its own thread, which is the natural place to wait. I will give the keeper a SetCacheFor(CacheFolder, Folder) that only records the request under the build lock and clears FCacheBase. At the start of each listing pass, before the folder is listed, the keeper resolves the name. Doing it before the listing means a folder seen for the first time gets its line in Thumbnails.db even when it lists nothing.

The lookup must run without the build lock, because the sheet takes that lock to select and would stall again. That opens a race: a new folder may be set while the lookup waits. I keep the result as a per-pass FPassCacheBase, which CacheTarget then reads instead of FCacheBase. I publish the result to FCacheBase only if the request is still pending and still names the same cache folder and folder. A newer request restarts the keeper and is resolved as its own pass starts. SetCacheBase stays for callers that already know the base, and it clears the pending flag. The check against IsCacheName moves into a helper so both paths share it. CacheBase stays empty until the name is known, and the header comments need to say so.

The test should hold the cache folder's lock with flock and then show a folder and, separately, a file list. Each call should return well under a second and must not touch the cache folder. The keeper should sit in StateList with no CacheBase and no Thumbnails.db written yet. After the lock is released, the cache name should appear and the files should be written as usual.